Several window test fixtures each repeat the same setup: a clean program state, a temporary program folder, scripted prompts, a fixed clock, a start-up with the system port list pointed into the folder, and helpers to read the info memo or trigger a control. The copies have begun to drift. One fixture names its prompts differently and returns the window from a helper instead of keeping it. Others differ in teardown order. I want one shared base for window tests with the common setup, start-up and helpers, so each suite keeps only what is its own.

The header today holds StartedWindowTest. Its SetUp resets the program state, checks the temporary folder, builds a TGenMFrmARM from a TWindowStartup with the folder, no arguments, and the "sys"/"dev" paths inside the folder, and shows it. It then stops Timer2 so the start-up search cannot clear the linked and busy flags the tests set by hand, and clears the prompt for the missing firmware file. WindowOperationsTest, WindowTimers and PortListWindow repeat most of this by hand. WindowOperationsTest and WindowTimers each have their own folder_, prompts, clock, window, Folder() and TearDown. Memo() and Trigger live in only one of them.

I mean to split the fixture. A base WindowTest will hold the state and the parts every window test needs: reset and folder check in SetUp, and in TearDown the window released first and the state reset. It will also have Folder(), Startup(arguments), StartWindow(arguments), Memo() and Trigger(control). StartedWindowTest will derive from it. It calls the base SetUp, returns early if that failed fatally, then starts the window, stops Timer2 and clears the prompts as before. Its Restart helper keeps working, because TearDown and SetUp stay virtual.

StartWindow only makes and shows the window. WindowTimers needs arguments, and the others wait for the search in their own ways, so they need the window as it is after start-up. Trigger tries a QAction by object name first and otherwise clicks a QAbstractButton of that name. That covers menu choices and tool or push buttons, so the separate trigger_control helper is no longer needed in the operations test. A name that matches neither would dereference null. I accept that in test code, since a misspelled control then fails loudly.

Teardown order is the subtle case. The operations test owns sim units and the port-list test owns pseudo-terminal lines, and the window's ports must close before those go. I'll declare those members in the derived classes. Derived members are destroyed after the base's TearDown has already reset the window. The comment on each member should record that they go after the window. PortListWindow will store its lines as a member and keep the window on the fixture instead of a local. Its Link and HangUp helpers lose their window parameter. Its prompts_ becomes the shared prompts, which also brings a fixed clock into that suite.

WindowTimers keeps its own SetUp for the demo files but chains to the base with the same fatal-failure guard. All three suites drop their includes of QTemporaryDir, operator_fakes and main_window and include the shared header instead. The header itself gains QAbstractButton, QAction, QPlainTextEdit and vector. I'll also rewrite the file comment to describe both fixtures. No new behaviour is under test. The check is that every existing window suite still passes unchanged, including the hang-up and operations tests whose teardown order matters.